Merging damaged or truncated files is fragile. When an item fails partway through writing, the items after it can fall out of step: picture and sound no longer line up at the join. A caller also cannot tell how much of an item actually reached the output. A conversion can already report this, but a merge cannot. The merge should keep whatever a failing item wrote and bring both streams to the same end, so that the items after it stay in sync. It should also report, for each completed item, how much of it the output holds. When the failing item is the first one written, the output should start again with the next item.

Today the public header promises only that every item lasts its length, meaning its split length or its duration less its begin. The converter already works out a converted duration, and it now gets that figure from a shared `convertedLength(m_plan, lengthUs, lastItemUs)` where it used to apply its own shortfall tolerance. The merger has nothing similar. In `Merger::run`, a failed item's error is recorded and nothing else is done, so a short or failing source can leave one stream longer than the other. Every item after it then inherits that offset. I want the merger to report `Merger_GetConvertedDuration` the way `Converter_GetConvertedDuration` works. It returns 0 until the item completes, and also 0 after the item fails. The merge job's poll can then fill in `wholeUs` and `convertedUs` once the item ends cleanly.

For a failure, I call `evenEnds()` on the job only when the error is not `ORV_E_STATE`, not an abort and not fatal, and only when some item was already joined (`m_joined > 0`). If evening itself fails, that becomes the fatal error. When nothing had been written yet, it is cleaner to reset `m_plan` to the plan Open resolved, kept in `m_openPlan`. The next item then settles the zero parameters, and we avoid inheriting a plan from an item that left nothing behind. I also reset `m_itemConverted` in `addTask`.

The header comments need to describe all of this. The tests should build coloured, toned items. They should corrupt or truncate one in the middle and check that the next item's tone and colour start where expected. They should also cover a first item that fails.